The search field's tooltip hardcodes the macOS-style "⌘F" glyph, which is wrong on platforms where the shortcut is Ctrl+F. Tooltips should show the real, platform-appropriate key sequence for focusing search, and be worded like the other toolbar command tooltips.

PDFSearchField's constructor sets a literal tooltip, "搜索当前 PDF（⌘F）". It bakes in a Mac symbol and duplicates the shortcut definition. If the binding is displayed differently on this platform, or changes, the tooltip will be wrong. The toolbar's open button has the same problem with "⌘O", and the shortcut-recorder tests now expect "Alt+=" rather than "⌥=". So the displayed shortcut text probably now follows a portable format and is no longer Mac glyphs.

Fixing the string per platform would still leave two sources of truth. Instead, I take the text from the fixed-shortcut definition, PDFViewerFixedShortcuts::focusSearch().displayText(). I format it through the shared pdfCommandHelpText helper, the same helper the toolbar's open button uses, so every tooltip has one shape. That needs includes for both headers. I still need to check how the helper handles an empty display text, and whether other widgets hardcode glyphs. A test should assert that the tooltip contains focusSearch's display text and no "⌘".